The GUI test helpers can tell us about focus and keys, but they cannot tell whether a widget actually drew anything. Tests need a way to catch a view that renders empty after loading a document, so that rendering regressions fail a test instead of slipping through.

The test helper header already has utilities for waiting on documents, clicking keys on the focused widget and tabbing to a target, but nothing that inspects rendered output. A test that grabs a widget gets back an image. To decide whether the widget painted anything, I can compare every pixel against the top-left one: if all of them match, the widget showed only a flat background. This avoids hard-coding a background colour, which would change with the style or palette. I convert to Format_ARGB32 first so that I can read each scanline as QRgb values no matter what format the grab produced. Then std::all_of checks each row, which means the header needs the algorithm and QImage includes.

Edge case: pixel(0, 0) is not valid on a null or zero-sized image, so callers should grab a widget that is shown and has a real size. A test should pin this down both ways: a freshly cleared image reports blank, and an image with one pixel set to a different colour does not.